Tests that wait for something to happen, such as a window becoming visible, gaining focus, or a timer firing, each give up after a fixed 2000 ms. On a machine busy with other builds, a slow but correct wait can run past that limit and the test fails for nothing. The wanted outcome is that these waits still end as soon as the condition holds, tolerate heavy load before failing, and that callers no longer pick a timeout per call.

Right now the shared test header defines EXPECT_SOON(expr, ms) and EXPECT_EQ_SOON(actual, expected, ms). Both run QTest::qWaitFor with the ms value that the caller passes, and every call site I'm touching passes 2000. QTest::qWaitFor returns as soon as its predicate is true, so the timeout only matters once a wait is already failing. Keeping it short saves no time on passing runs. It only turns a slow scheduler into false failures, and that is the flakiness I want gone.

I'll drop the ms argument altogether and have both macros use a single constant, SoonCeilingMs, set to 60000. I could raise the number at each call instead, but that leaves every caller to guess its own figure and the values would drift apart again. One ceiling in the header, with a comment saying it only ends a wait that has already failed, keeps that meaning in one place. The failure messages currently print the waited milliseconds, so I'll change them to "waited in vain for" and "after waiting". EXPECT_EQ_SOON still checks with EXPECT_EQ after the wait, so a mismatch still shows both values.

Because the macro signature changes, every caller in the project has to change with it: the supporter tests, the startup and complete-driver tests, the deferred-icon-style test, and the guard and hidden-window timer tests. I still need to grep for any other uses of the old form. Waits that expect something *not* to happen, such as the qWait(60) before the "not yet visible" check, are fixed delays rather than ceilings, so they stay as they are. No new test is needed. The existing ones should keep passing, and they should only fail when a condition truly never becomes true.